Several test files no longer match the project's formatting rules. Their include blocks are out of alphabetical order: "storage/MessageRule.h" sits above "storage/Account.h", or in the middle of the "filter/..." headers. Some long parameterized test tables are also wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore produces noise in files nobody meant to touch. That noise hides real changes in review and trips any format check. The wanted outcome is that these test files are exactly what the formatter produces, with no change in test behaviour.

In this file, the first include is "storage/MessageRule.h", placed before "storage/Account.h". Further down, the INSTANTIATE_TEST_SUITE_P for MessageRuleOperatorLabel starts its arguments on a fresh line with a small indent. Some LabelCase rows share a line, for example "Is" with "IsNot" and "Invalid" with "CodeZero". The other test files all show the same wrapping problem, and two of them also show the include problem. MessageRule.h is misplaced among the filter headers, and rows such as OrderCase, CcCase and ViewRow are wrapped at points the formatter would not pick. My guess is that someone renamed or moved the header into storage/ and never re-sorted the includes afterwards, and the tables were edited by hand.

I want to fix this by running the formatter itself, not by hand-tuning each file. Doing it by hand would only drift again, and the formatter's output is the standard any check compares against. For this file, that means moving "storage/Account.h" ahead of "storage/MessageRule.h". It also means re-wrapping the Operators instantiation so the arguments follow the macro name on the same line and each LabelCase aligns under ::testing::Values. Most rows end up one per line, but "CodeZero" and "CodeFive" share a line because they fit. I accept whatever packing the formatter chooses, even when it looks uneven. In other files it joins some rows and splits others, such as FailedNegationIsRetriedOnCc.

None of this should change behaviour. The case names, operators, dateCondition flags, expected labels and the naming lambda all stay the same. The only thing that could matter is include order, if a header were not self-contained. Account.h coming first is probably fine, but a build confirms it. The test that matters is that the suite compiles and every parameterized case keeps the same generated name and result. A formatter check on the tree should then report nothing.